The RTF files Tirelo writes have three problems. Word processors wrap lines in the middle of an expression, so "x²-25" can be split at the minus sign, and a case label such as "a)" can end one line while its content starts the next. Letters with accents and other bytes from 0x80 up are written raw, and the file does not declare a code page, so how they display depends on the reader. The page size is not declared either. Lines should break only between cases or words, every non-ASCII byte should be written in a way any reader maps the same, and the page should be A4 with 2 cm margins.

Today the writer puts each translated line into the file almost unchanged. The header is short: an empty document is 101 bytes, and it names neither a code page nor page geometry. A statement like "x{\super 2}-25" or "(-3,23)" reaches the word processor with a plain hyphen-minus, which counts as a break opportunity. A label like "a) 9" has an ordinary blank after the parenthesis, so the reader can wrap there too. High bytes such as \xED or \xB2 go into the file raw. Their meaning then depends on whatever code page the reader assumes.

I want to make the change in the writer, on the already translated RTF, and not inside the markup translator or the generators. Both EscriuText and EscriuMarcatSalt should pass through it, so every path to the file gets the same treatment. A minus becomes a non-breaking hyphen written as \u8209 with \'2d as its fallback, so a reader that ignores \u still shows "-". Each blank that follows a label becomes \u160 with \'a0 as its fallback, and runs of blanks are converted one by one: "a)     y" gets five of them. When ")(" meet, I put a word joiner between them in its own group, {\uc0\u8288 }. There it has no fallback character and leaves the surrounding \uc state untouched. After that pass, a second pass turns every byte from 0x80 up into \'hh with lowercase hex. 0x7F stays as it is. The escaping has to come second, because the fallbacks the first pass adds are already ASCII. Along with this, the header gains a code page declaration, so the \'hh bytes decode the same everywhere, plus A4 paper and 2 cm margins. That brings the empty document to 180 bytes.

The awkward part is telling text from RTF syntax. A control word's negative parameter, as in \fi-360, must not be touched. A minus right after an escape like \'e0, or after a \u8730\'76 pair, is real text and should become a non-breaking hyphen. For labels, I plan to treat one or two lowercase letters standing alone before ")" as a label. That covers "a)" and "aa)", and also "c)" after an escaped brace "\{". It must not match "(x+6x) 3", which is a term, or "(Nota) x". The bold exercise number "{\b 12) }" is also left alone. "(x+3) (x" keeps its ordinary blank and gets no joiner.

This depends on other changes. The function generators now separate cases with ",  " so a label no longer runs into the number before it, and that separator is where breaks are now allowed. The saving code should stop cutting a statement together with its label to 255 characters, because the cut lost the end of the last case. The save tests need their expected output updated to \'fa and \'80. I also want the fuzzer to run both passes over arbitrary translations.

The fuzzer can check that undoing the three substitutions gives back the original text whenever the input had no \u. It can also check that the brace balance does not change, that each high byte grows by exactly three characters, and that nothing at or above 0x80 remains.

The unit tests should pin down the exact output for the minus, label, joiner and control-word cases, including the ones that must stay unchanged. They should also cover hex escaping on its own and through EscriuText and EscriuMarcatSalt, and the new 180-byte empty document.